When the program is set to run in Chinese, the messages it writes itself still come out in English. This covers start-up errors, a failed save of the language choice, file and folder problems, serial-port and trace failures, backup warnings and number-entry prompts. A Chinese-language user should see these texts in Traditional Chinese, matching the rest of the program. English users should see the same wording as today.

In this file, the command-line checks build their errors as fixed English QStringLiterals: more than one .dat file, and --port given without a device. SaveNextRunLanguage does the same when Program.ini cannot be written. LoadRunConfig reads the language from Program.ini and sets chineseLanguage, but it passes the choice to nothing. Texts made elsewhere therefore have no way to know which language is in use. I want one small lookup keyed by the English text, placed in the radio folder next to TextNumbers. It should return the Traditional Chinese form when the message language is Chinese and fall back to the English otherwise. Each call site then wraps its existing literal, and the English source stays readable and greppable. Keying on the English string also means a missing entry degrades to English and never to an empty string. Placeholders stay identical in both forms, so .arg() behaves the same.

LoadRunConfig has to set the message language right after it decides chineseLanguage, from config.language(), so later messages use it. ParseCommandLine probably runs before that, so its two errors still come out in English. That needs a look. RegularFile, AtomicFile, SerialTrace, the port-open descriptions, backups, the --config check and the number prompts need the same wrapping. A test should walk the whole table and check, for every entry, that the Chinese form carries the same %N placeholders as the English. It should also check that an unknown text, or the English setting, returns the input unchanged.